The malformed-snapshot test in the snapshot parser's suite keeps its dozens of bad inputs and expected errors as one long table written in C++, with escaped JSON that is hard to read and awkward to extend. The bad documents and the error text each should name belong in plain test data that anyone can add to without touching code. Nothing checks that property values nested right up to the depth limit still load, which leaves an off-by-one open. The serializer tests also repeat a full round trip and a spawned-binary save check that the saved-output golden is meant to cover.

Today RefusesMalformedFormsAndSaysWhere builds a local Case struct holding the text and a wanted error substring, lists every form inline, and checks that ParseSnapshot fails and that its error contains the substring. Most entries are short literal documents whose only job is to pair an input with a message. Kept in C++ they are raw strings with escaped quotes, and adding one means editing the test source. I want them loaded as rows of text and wanted error from a test data file through a small reader in the testing support, so the table reads as data.

Not every case can move. The two depth cases are generated: one wraps the root in kMaxSnapshotDepth levels of children and expects "is nested deeper than 256 levels", and the other puts 256 opening and closing brackets under received-settings and expects the path "root.received-settings[0].k[0][0]". Writing those out by hand would be unreadable and would drift if the constant changes, so I keep building them in code and append them to the loaded rows. The loop then treats every row as a vector of strings. I index with at(0) and at(1) so a data row with a missing field fails loudly instead of reading past the end.

The data format has to carry awkward bytes. Two cases matter: one with a raw 0xFF inside a class string, and one with a NUL byte after the document, which expects "syntax error at line 1, column 25: a NUL byte after the document". There is also a multi-line input whose error names line 3, column 3. Whatever reads the file must keep line breaks, high bytes and NUL intact, or those cases would quietly turn into different inputs. That needs a look in the reader before I trust the moved rows.

The existing tail of the test proves a chain of children kMaxSnapshotDepth levels deep is accepted. It does not show that values inside a node's properties get the same allowance. I add a check using kMaxSnapshotDepth - 1 levels under the property "a" in two shapes, nested arrays and nested single-key dictionaries around a 1, and require ParseSnapshot to succeed for both. That keeps the depth count for property values from being one level stricter than for nodes, in either container kind.

For the serializer, TheExampleIsInTheSavedLayoutAndASaveOnlyAddsLines runs the binary with -c and -s auto against a temp copy of the example and diffs lines to show a save only adds the new received-settings entry plus at most one comma. That is better pinned by a golden file of a saved example, which the comment will point to as tests/golden/san-saved.json, so I keep only the check that serializing the parsed example gives the example back. The Lines helper goes with it. GivesBackTheSameRegistry, the round trip with a changed write_status, also goes; whether a golden save or another test still covers write_status surviving a reparse needs checking before I drop it.

This fits a wider cleanup in other suites too, where the full-listing golden test and inline case tables are being removed from their files. The tests should pin down that each data row still fails with its message, the generated depth cases still report their path and limit, both nested value shapes at the limit parse, and the example still serializes to itself.